A decode screen left alone keeps its sidetone voice ticking 200 times a second, even though those ticks change nothing. That wakes the machine for no purpose. The screen should be able to pause while idle. When the key moves again, decoding and timing must come out exactly as if every tick had run.

Right now StraightKeyDecoder::tick() only counts one tick at a time: it increments markTicks_ with the key down, or spaceTicks_ with it up. When the screen pauses the voice and later makes up the missed ticks, it needs to add a whole count to the decoder at once, with the same result as that many tick() and flushIfDue() calls with the key up. That is only true once nothing is pending and the space has already reached the word threshold, which is the condition resting() checks in the header. Past that point a longer space changes nothing, so rest() can just add the ticks to spaceTicks_.

There are two edge cases. A negative count should be ignored, so I clamp it at 0. A very long rest could overflow the 32-bit counter, so I do the sum in 64 bits and cap it at 1<<30, which is far beyond any threshold. I need std::min and std::max, so the file has to include <algorithm>. The paddle keyer needs a matching rest(), and the screen has to call both. A test should pin down that a screen that rests and then keys decodes and times the keying the same as one that ticked through the whole gap.